Revision kinds on transformation nodes are selected by bare integers: 1 for the model revision, 2 for the transformation revision and 3 for both. Calls like NewNodeRevision(3) or GetNodeRevision(2) do not say what they mean, and the mapping from mask bit to stored revision relies on a bit-shift convention. Callers and tests should be able to name these kinds (eRevisionModel, eRevisionTrafo, eRevisionAll), and the behaviour should stay the same.

Right now `selects` tests a mask against `1u << index`. That assumes m_nodeRevisions[0] belongs to bit 0 (model) and [1] to bit 1 (trafo). The only record of this is a comment. The constructor calls NewNodeRevision(3), and SetRelativeTrafo calls NewNodeRevision(2). The node-vector code repeats the same shift when it caches subtree revisions. I want the named enumerators on KaCTransformationNode to be the single source of truth. So I am adding a small table that maps each index to its enumerator, and `selects` will look up the mask there instead of shifting. With that table, if the enum values or the storage order ever change, the mapping still holds. I am keeping the current values, so stored data and masks behave exactly as before.

The call sites need to switch to the names: the constructor uses eRevisionAll and SetRelativeTrafo uses eRevisionTrafo. The node-vector walk gets the same table. The tests should switch to the names but keep their raw-mask cases. A mask of 0 or 0xFFFFFFFC should still return -1, and 0xFFFFFFFF should still return the trafo revision. When both revisions are drawn together, trafo should still be model + 1.